When Hungarian is selected on top of another complete language (say French), the panel dimensions dialog's note texts do not come out in that language beneath. Hungarian does not translate these texts, so they should read exactly as they would with the underlying complete language alone.

PanelDimensionsTexts switches on Language & 0x7F and returns the French, German and other per-language texts by number. Hungarian is a partial language layered over a complete one. Its value presumably matches no case here, so the function falls through to whatever default follows, and it never reaches the language the user actually has underneath. I want Hungarian to defer to that complete language. InterfaceTexts.FullLanguage seems to record it. So when the masked value equals HungarianLanguage, I replace it with FullLanguage.value_or(0). Zero keeps the old behaviour when nothing is recorded beneath. That value has to come from the Hungarian control texts header, so this file needs that include.

I could have added a Hungarian case that returns English, but that would throw away the French or Swedish the user had before. Redirecting at the top keeps the cases of the switch untouched. A test should compare the notes after French alone with those after French then Hungarian, and do the same for Polish beneath. The shared Switch helper in the fixture sets Language and then calls ChangeLanguage, the same way the settings dialog does.